The test helpers can start a database server and a broker, but no broker test can exercise a TLS listener, because there is no way to get a CA and a server certificate matching the listening host. Separately, when a death test forks, the child's destructors remove the temporary folder and stop the servers that the parent still uses, which breaks the parent's test.

Today the temporary-folder helper holds only a path, and the database server helper and the broker helper each hold only a path, port and pid. Whichever process runs their destructor cleans up: it removes the folder or stops the server. A gtest death test forks, and when the child exits and runs those destructors it tears down resources the parent still needs. I plan to record the creating process's pid in an `owner_` field at construction. Cleanup then runs only when the current pid equals `owner_`. That is simpler than trying to keep destructors from running in the child. The database helper also gains a private `local_conninfo()`, probably to build its connection string in one place. The .cpp needs checking so every constructor fills `owner_`.

For TLS, I add `make_test_certificates`, which uses openssl to create a private CA and an EC P-256 server certificate valid for two days. The host goes in as the CN and as a subject alternative name: IP when it is an address, DNS otherwise. It defaults to 127.0.0.1 so hostname verification passes. `tls_listener_config` turns the certificates into broker `extra_config` lines for a listener on 127.0.0.1 at the given port. Tests should confirm a client verifying against `ca_file` can connect, and that a death test leaves the parent's folder and servers intact.